The test for "is the p-y curve report being produced" (the curve-output flag equal to 1), and the narrower test for whether the curve-file writer is running, are written out separately in several places across the soil code. The frame file keeps its own private copies, another file carries a second private copy, and other builders compare the flag inline. If the meaning of report mode ever changes, each copy has to be found and edited. I want a single shared definition that every curve builder uses. I also want the frame to read the embedded-cap-member flag of CAPPASSIN directly now that the record carries it.

Right now the frame file defines report_mode and curvefile_mode in an anonymous namespace, so nothing outside it can use them. Another source file has a private report_mode of its own. StiffCohesionAvg::average and PYUSER each spell out `ctx.anlctl.curveout == 1` inline. All of these express one idea, but nothing ties them together. The frame also has a cap_member_flag template that uses a requires-expression to read `cp.member` if the field exists and returns 0 otherwise. That fallback was only needed while CAPPASSIN lacked the flag. Since PYBUILDLOOP can simply read `ctx.cappassin.member == 1`, the template is dead weight.

I'll move report_mode and curvefile_mode out of the anonymous namespace in the frame file, keeping the same bodies, and declare them in the header next to the PyBuilder classes, with the descriptive comments moved there too. Then the duplicate in the other file goes away, and the two inline comparisons call report_mode(ctx). I'm choosing to export the frame's existing pair rather than copying them into a new utility header, because every caller already includes that header. print_request stays private because only the frame uses it. In yet another file, its hard-coded file-channel constants become using-declarations from run/files.hpp, so that file also stops keeping its own copies of shared values.

Behaviour should not change. The definitions are identical, curvefile_mode still requires both report mode and `curvefile.flag == 1`, and the cap-member test now reads the real field instead of the 0 fallback. That last point is worth checking: it is correct only if every path that builds cap-member curves sets `member` explicitly. A test should run a curve-report case and a curve-file case and confirm the output matches. It should also cover an embedded-cap run to confirm the cap width is used when the member flag is 1.